When a listener prints text without a trailing newline, such as after "call A Record", the console output that follows from "get", "help", or a dialog "show" runs onto the same line. Each of these should start on its own line, whatever the listener printed last, so scripted output stays readable and parseable.

`EndListenerLine` already exists. Its header comment says results start on a line of their own, but only some output paths call it. `Get` writes "name.param = value" straight to `out_`. `Help` writes `StatementsHelp()` or parameter help straight to `out_`. A control step whose verb is "show" goes to `dialogs_.Act` and probably prints a dialog listing. In all three cases, anything the listener left unterminated gets glued onto the console's text. I'll call `EndListenerLine` just before each write. In `Get` that means after the text is computed, so a lookup that fails still prints nothing. For dialog control I'll call it only for "show", because the other steps don't print. I'll also widen the header comment to cover everything the console prints.

This is better than ending the line after every listener call, because that would add stray newlines when nothing follows. The run test should add "call A Record" before "get A notes" and expect "Reader\n-> false\n" followed directly by the "A.notes = …" line. The line numbers in that test's later error messages move by one.